When a package tries to put something where zentor keeps its own things, the refusal only says the structure or symlink path is invalid. Examples are the registry, the lock file, the temporary folder, the moved-aside folder, or a name shaped like zentor's temporaries. The package author cannot tell why the path was refused or which part of it is at fault. The refusal should name the path component that belongs to the package manager and say what zentor keeps there, for example that "zentor.lock" is the installation's lock file. That lets the author fix the package without guessing.

Today isOwnPlace answers only yes or no. Below the installation directory it asks isReservedInstallationPath, which compares the first path part against reservedInstallationEntries case-insensitively. It then checks the top part against foreignMovedAsideFolderName, either exactly or as a prefix with a dash, and finally asks whether any part matches isOwnTemporaryName. The verifier can only turn that boolean into a generic "Invalid package structure" or "Invalid symlink path". Everything needed for a better message is already known at the moment of matching: which entry matched, which part triggered it, which rule applied. That knowledge is simply thrown away.

I'll add ownPlaceDescription, which returns an optional string. It follows the same order of checks as isOwnPlace and, on a match, says "\"name\" is the package manager's own (kind)". isOwnPlace then becomes just whether a description exists, so the two cannot drift apart. I considered a parallel function that re-runs the checks, or an enum the caller maps to text. I prefer one function because it keeps a single source of truth and lets the header document the exact phrasing. To support it, the reserved lookup moves into an anonymous-namespace helper, reservedEntryOf, which returns the canonical entry rather than a bool. isReservedInstallationPath keeps its signature on top of it.

The quoted name should be the part exactly as the package wrote it, while the kind is looked up from the canonical entry. That way a differently-cased "ZENTOR.LOCK" is still explained correctly. The kind table covers the registry, its readable copy (registry name plus readableCopySuffix), the lock file, the program-check lock file, and the temporary folder. Any other reserved entry falls back to "a file it keeps beside the installation's registry", which covers things like the registry journal. For the temporary-name rule, the description should quote the first offending part found by find_if, not the top part, because that rule applies anywhere in the path. Reserved entries only count below the installation directory. The moved-aside folder and temporary names count everywhere, and I must keep that order so the first matching rule wins.

The verifier has to append ", where no package may put anything: " and the description to its existing refusal. That site still needs a look to wire it in. The hostile-payload tests should pin the full text for the registry, the lock file and the temporary folder. The temporary-folder tests should cover files and symlinks both inside the folder and standing for it, and a journal case should get the fallback wording. The header also needs to include optional.